The upgrade session reads and saves the remembered upgrade folder straight through the data module's general setting calls. This folder is a per-plan preference. It should be stored and read the same way as other plan settings, so that it stays consistent with them and still persists across new windows.

Right now UpgradeSession::dialogFolder reads kFolderSetting with m_module.setting(...). filePicked writes the parent folder of the chosen file with m_module.setSetting(...). Both calls go directly to DataModule. A plan-settings store in store/PlanSettingsStore that wraps the module is probably the intended home for per-plan preferences. So I will route both calls through store::PlanSettingsStore(m_module), which I construct on the spot, and leave the logic around them unchanged. If the remembered folder is missing, empty, or not a folder, dialogFolder still falls back to the trimmed typed path. filePicked still skips the write when parent_path is empty. I could have kept a store as a member instead, but a temporary constructed from the module keeps the class's state as it is. I still need to check that the store can be constructed that cheaply and has no lifetime concerns.

The UI test that asserts the "UpgradeFolder" value after a file is picked has to read it back through PlanSettingsStore(*m_module) as well. Otherwise it would be checking the old storage path. The test should pin down that the picked file's parent folder is stored through the plan store. It should also check that a fresh window opens the dialog in that folder whatever the path box holds.